The fuzz target for interrupted-write recovery no longer matches the record layout. Undo records now carry, for each range, its old bytes and, with a plan, its planned new bytes under a new tag, and records of the earlier layout are only named and left. The target should seed records that exercise a write that shrinks and one that grows. It should check that an undo is put back only over a file whose bytes match what the record allows. It should also cover a file another program changed inside the ranges, and treat unfinished records of either tag as ours.

Today the target knows only the 'VOGRECD1' tag. When no partial file is left after an unfinished record is handled, it aborts unless the record is empty or begins with that tag. The recovery code now writes 'VOGRECD2' and names 'VOGRECD1' records as the earlier layout. So an unfinished record that begins with the new tag would be taken as foreign, and the target would abort on sound behaviour. I need both tags, with the check made against either, comparing only as many bytes as the record has, up to eight.

The seeds write three kinds today. The first is an in-place write with a plan that cuts the file to 150,000 bytes and changes two places, with ranges {0,3000} and {130000,132000}. The second is a copy. The third is an unplanned in-place write over {1000,3000}. A failed begin is skipped. Since in-place writes now go through a file that refuses bytes outside the ranges and past the planned length, cutting the file is probably a change the ranges must cover. I'll move the cut to 195,000 and add {195000,200000} to that write's ranges. I'll also add a fourth kind that grows the file by 5,000 bytes, with only the two change ranges, so a growing plan is seeded too. The plan lambda moves into the loop and calls a shared Planned(grow). Skipping a failed begin would quietly drop seeds if the layout broke, so I'd rather abort there.

The checks on a changed file are too loose for the new records. Today any change is accepted as long as the name is one of 0 to 2 and RecordDescribesOldContent holds. Now that an undo record holds exact old and new bytes per range, I can check more. Every byte of the file before recovery inside a range must have been the old or the planned new one. Every byte outside the ranges must be unchanged in the result. With a plan, no such byte may be lost past the result's end. I'll read this from the record's own layout rather than from library internals. The layout is the tag, then the kind, three identity numbers, old length, new length at offset 48, block size, and count at 64, with ranges from 72. Each range has from and to, then length-prefixed old and new bytes. A short or inconsistent record just fails the check.

To reach the case of another program's change, I'll add name 5. It saves an undo record like name 0, but first flips byte 1001 of the file. That byte lies inside the ranges of every in-place seed, so putting the record back would overwrite a byte that is neither old nor new. PutBackSound must reject that. Names 3, 4, 6 and 7 must still never change the file, and the unfinished check applies to 4, 6 and 7. The selectors 0xc0 and 0xc1 pair the seeds with the changed-bytes bit. Note that 0x20 now cuts the file to 195,000 to match the plan. Selector 0xc5 sends each seed through name 5.

For the edge cases: a range past the old length holds fewer old bytes than its span, so I count missing old bytes as zero, the way the layout counts the old content past its end. A missing new byte falls back to the old one. Ranges may touch end to end, and the last one that matches a position wins, which is fine since touching ranges do not overlap.

The file's header comment needs to describe name 5 and the put-back guarantee. Whether the library's own tests also cover the earlier tag still needs a look.